When a clock is plugged in but this user is not allowed to open it (for example, no udev rule installed yet), the app acts as if no clock were there. The user gets no hint about the real cause. The app should recognise this case and warn that a clock is present but not accessible. The warning should come once per plug-in, and only while no clock is connected.

Today OnDevicesChanged walks the clocks from the newest back and calls m_backend.Open on each until one opens or the connected clock is reached. Open returns a plain unique_ptr, so a null result means any failure at all: the device is gone, access is denied, or the report lengths are unknown. A permission problem therefore looks the same as a missing clock. To tell them apart I have Open return a small result carrying the device plus an accessDenied flag. The hidapi backend sets that flag from errno being EACCES or EPERM after hid_open_path. In the loop I collect the clocks that were denied, and after the usual connect and loss handling I add a warning message when those clocks call for it.

The deciding lives in TellOfDeniedClocks. It keeps m_deniedTold and first prunes it to the clocks still present, so unplugging and replugging a clock brings the warning back. If m_current is set, it says nothing: a working clock makes a denied one irrelevant. Otherwise it warns only when some denied clock has not been told about yet. It must not warn on every device change, or each rescan would pop the box up again. Tests should pin down four things: one warning per plug-in, no warning while a clock is connected, a fresh warning after the clock leaves and comes back, and no warning for clocks that fail for other reasons. The fake backends in the tests need the new return type.